When a logo image cannot be used, the PNG export quietly leaves it out. A missing file, one too large, a damaged image, or a picture with too many pixels all give the same result: a label without its logo and no word about why. Some logos within the documented pixel allowance also fail to load, because Qt refuses the memory for them. The export should load every logo the limits allow, tell the user why a logo was dropped, and refuse a label too large to render before it starts drawing.

Today `loadLogo` collapses every failure into `std::nullopt`. It reads the file through `readFileLimited` with `kMaxLogoFileBytes`, swallows any `FileError`, and decodes the bytes with a `QImageReader` over an in-memory buffer. It rejects a declared size above `kMaxLogoPixels` and returns nothing if `read()` gives a null image. `renderImage` calls it, and `pngExport` draws, adds rulers and encodes. Nothing on that path keeps the reason a logo went missing. The size of the finished raster is also unknown until the drawing is done.

There are two causes. The first is the silent `nullopt`. The second is a real mismatch: Qt caps image allocations at 128 MiB by default, while 64 million ARGB pixels need four bytes each. So a logo the pixel limit promises to accept can still fail inside `reader.read()`. I will raise the reader's allocation limit to cover `kMaxLogoPixels * 4`, and only raise it, never lower it, so a larger limit set elsewhere stays in place. PNGs go to the project's own decoder in `render/png_reader.h` with the same pixel cap, because it returns a problem string I can pass on. JPEG and other formats stay with Qt.

I will not thread an error through `loadLogo`. Instead I add a result that carries either an image or a problem text. `loadLogo` stays a thin wrapper over it, so its current callers keep working. For the export I split rendering into `renderWith`, which takes an already loaded logo. That way `pngWithReport` reads the file once and keeps the problem, instead of reading it once to draw and again to explain. `pngExport` keeps its signature and returns only the bytes.

The size check runs before anything is drawn. `plannedImageSize` asks `RasterRenderer::plannedSize` or `LabelRenderer::plannedSize` for the raster dimensions, and I add `Ruler::bandDots(settings.dpi)` to both sides before calling `requireRasterSize`, which probably throws when the raster is too big. This reuses the sizer's own arithmetic, including the QR version it picks. It does not guess from a half-built image.

Some edge cases. With no logo path, the result is empty and carries no problem. A logo problem is reported only when `drawsLogo` holds, meaning a combo label or a 2D symbology with `logoSideMm > 0`. A broken path left over on a 1D code, or with the logo side at zero, should not cause a warning about something that would never be drawn. Paths and `FileError` texts pass through `utf::sanitize` before reaching the message, because a filename may not be valid UTF-8. When Qt cannot report a declared size, the raised allocation limit still bounds the read. The message for an unreadable non-PNG says "is not a PNG or JPEG image, or is damaged", which matches what the export claims to support.

The header needs the result type, the `Png` struct with `logoProblem`, and the new declarations. Whatever shows export results in the UI should probably start showing `logoProblem`. Tests should cover these cases: a PNG above 32 million pixels but within 64 million loads; an oversized declared size yields a problem naming the dimensions; a missing file yields the file error text; a 1D export with a bad logo path reports no problem; an export whose planned size plus rulers is over the limit fails before rendering.